Only PWD and keys ending in "Password" count as secret in connection strings, so values under keys such as Passwd, Token, AccessToken or Client Secret are shown unmasked in redacted strings and driver messages. All of these should be masked. Malformed-string errors should name a key only when it looks like a real keyword name.

Right now this file defines IsSecretKey by trimming and upper-casing the key, then accepting only "PWD" or any key that ends in "PASSWORD". Passwd, token keys and client-secret keys fall through. The rule should be broader: Passwd, Token, AccessToken, Client Secret and ClientSecret count as secret, while TokenType, SecretName, PasswordHint and PW do not. I'm moving IsSecretKey out of here, probably next to the masking code that Redact and Secrets::Of use, so there is one rule. The callers of IsSecretKey still need checking. The malformed-segment error also needs attention. It adds "(key '...')" for any non-empty key of at most 64 characters, but a key that is really a misplaced value could still appear in that text.

I'll replace that test with IsNameableKey, which accepts only keys shaped like keyword names. Tests should check the new secret and non-secret keys and check that Redact masks AccessToken and a braced Client Secret. They should also check that masking outside a value position leaves short secrets and embedded substrings alone, and that a malformed string with an odd key leaves the key out of the message.